When the writer names a finished recording from its pictures, the final rename silently replaces any file already under that name. This happens when the clock is set back or two writers share a folder, and it destroys an earlier recording. Such a name should never overwrite an existing file. The new file should stay under its working name, the recording should go on, and Stop should report the failure. Names from a time range should still replace their earlier file.

Today StopFileLocked finishes the file and calls std::filesystem::rename from workingPath_ to the final name, and that rename replaces whatever is there. For range names the replacement is what we want, because a range recorded again takes its place. For names built from the pictures (NamedByPicturesLocked), two files can get the same start and length. Two writers on one clock, or a clock set back, is enough, and the second rename overwrites the first. I'll use a no-replace rename only on the pictures path. On EEXIST, I record writeError_, log "name taken" with the working path, and return a distinct kNameTaken value. Other rename errors stay -1.

RotateIfDueLocked must not treat kNameTaken as fatal, since nothing is lost and the next part should open. Stop has to answer -1 whenever the result is non-zero. A test should cover the case of two writers with the same pictures: the first file's bytes stay intact, the second is left under its working name, and WriteError is EEXIST. It should also cover a split part that collides with an existing file while the next part is named normally.